The converter worker's wire format, meaning the request layout and the answer frames, is written out by hand in three places: the app's side, the worker itself, and the test probe. Any change to the framing has to be made three times. Worse, the probe could agree with a worker that has drifted from what the app expects, so the tests would pass on a wrong format. The probe should speak exactly the protocol the app and the worker share, taken from one definition. It should still read no byte past the frames it was asked for, and it should report a frame that makes no sense instead of guessing at it.

Today the probe writes a request with its own little-endian helper. It lays out a source path with its length, an output path with its length, and the quality. It reads answers by taking a one-byte kind and a four-byte length, then that many payload bytes. It prints a D frame only when the payload is exactly eight bytes, and prints the text kinds C, N, F and W with their payload. Anything else becomes "unknown frame … of … bytes", and the loop carries on. The worker has a matching hand-written encoder, and the app has its own constants and helpers, including a payload ceiling. That is three copies of one contract, and a test built on the probe only proves that the probe and the worker agree with each other.

The shared protocol header is the cure. The probe gains encodeRequest, decodeFrame, payloadLength, decodedPixelBytes and the Answer kinds from the same place the app and the worker use, and it carries no code of the worker itself. Calling encodeRequest for writeWorkerRequest is direct. Its signature probably takes string views, and a std::string converts to one.

Reading answers needs more care, because the probe must not take bytes beyond the last frame it wants. Other requests' answers may still be coming on the same input. I cannot hand decodeFrame everything on stdin. Instead I read frame by frame. First I read one byte, so a clean end between frames still returns quietly. Then I read the rest of the head, where an end counts as a cut-off frame. I ask decodeFrame about the head alone. If it says NeedMore, the length is one that kind may have, so I read exactly payloadLength bytes and decode again. When the payload is empty, decodeFrame probably returns a whole frame from the head alone, so no second read is needed. A head that decodeFrame rejects, such as an unknown kind, a D frame of the wrong size, or a length over the shared ceiling, comes back Malformed. I will check that this is how decodeFrame sorts them.

A malformed frame now stops the loop with a "malformed frame" line instead of printing "unknown frame" and continuing. After a frame it does not understand, the probe cannot know where the next one starts without trusting the length, and that is exactly the guess the protocol refuses. The printed output for good frames is unchanged: "D n" for decoded, the kind letter alone or followed by its text for the rest, and a flush after each. Counting finals stays as it was. Decoded and Warning do not count, and the other kinds decrement when a limit was given. I copy answer.payload into a std::string before printing, since the payload is probably a view and printf needs a terminated string.

On the worker side, the AnswerWriter sends encoded frames from the header, and the request limits come from it too, so its own constants and its doc comment on the format go. The app's ConverterWorker drops its constants and helpers in the same way. It also now ends the worker on an answer that arrives with nothing asked, which needs its loop condition changed. That belongs with ConverterWorker's takeAnswer rather than the shared decoder.

Tests should pin down the cases where the contract can drift. A round trip through the real worker should print the same lines as before for C, N, F, W and D. A D frame whose payload is not eight bytes, an unknown kind byte, and a length over the ceiling should each give one malformed line and stop. An end inside a head or a payload should fail with the cut-off message. With FINALS set, bytes after the last final answer should stay unread.